When a formula contains a decimal comma, such as "2,5", it is accepted without complaint. The parser reads it as two results, keeps only the last, and the plot quietly shows the wrong values. The same happens with two expressions separated by a comma. Such formulas should be rejected with a clear message pointing at the offending comma.

There is a second problem with unfinished formulas like "sin(2*pi*x". Their error is placed past the end of the text. It should point at the text's last character.

EvaluateFormula sets up the muParser instance, defines the variables and constants, and calls SetExpr. It then loops over every step-th point, evaluating at each one. muParser treats a top-level comma as a separator between results and returns the last one. So "2,5" evaluates to 5 at every point, and nothing flags it. When the parser throws, the catch block copies e.GetPos() directly. For a text that ends early, that position lies beyond the final character, so any caret drawn under the formula lands off the end.

My plan is to do one Eval with n and x set to 0 before the loop. Syntax errors then surface before any sample is computed, and I can ask GetNumResults. If the count is not exactly 1, I return an error that names the count and mentions '.' as the decimal point. I won't count commas in the text myself, because "min(x, 1)" legitimately contains one. The parser's result count is the authority. I only scan the text to find where the error should point: the first comma outside brackets, tracked by paren depth. I use depth <= 0 so that a stray ')' does not hide a later comma. The result of this first Eval is thrown away, so a non-finite value at n = 0 is still caught by the loop's existing check, and "1/x" should still report "at n = 0". In the catch block, I clamp the position to text.size() - 1.

The tests should pin down three cases. "2,5" errors at position 1 with "2 results". "min(x, 1), 3*x" errors at position 9, the top-level comma rather than the one inside min. "sin(2*pi*x" reports position 9.